The runtime tests check typed keys, fatal errors and the close button, but nothing checks that a key held down repeats. On Wayland the program has to produce the repeats itself, at the compositor's rate and after its delay. A regression there would go unnoticed. I want a test that holds a key on both desktops and expects repeats.

Today the desktop abstraction can only type key sequences with `type`, which presses and releases each key. There is no way to keep a key down for some time, so no test can show repeating. On X11 the server repeats a held key. On Wayland the program has to do it from the compositor's repeat info. A test that passes on both shows that the program's own repeat path works. I'll add a `hold(key, ms)` call to the desktop interface. X11Desktop does it with xdotool keydown, sleep and keyup. SwayDesktop does it with wtype's -P/-s/-p. The scene-graph desktop returns false there, as it does for `type`.

The test holds "a" for 1500 ms, then types "q" to end the program. It reads lines until "113" and counts the "97" lines. The count starts at -1 so the first, real press does not count. At least two repeats must arrive, and the exit code must still be 0. The test asks for at least two repeats, not an exact number, because repeat rate and delay differ between desktops.